The outbox of unsent study logs stores each one as a full address, server base included. If the configured server changes, old entries still go to the old server. Anything in the outbox is resent at every start, including lines that are not study logs and logs the server has already refused for good. Stored entries should follow the current server. Foreign lines and permanently refused logs should stop being retried, but stay on the computer with a note in the log.

Right now `StudyLogAddress` adds the `serverBase` to the literal path "/admin/api_sendlog.php" and the query fields (idkey, testidkey, uid, tcnt, scnt, stat=Y, odap), then URL-encodes the whole string. That encoded address is what `BeginStudyLog` returns and what the outbox keeps. So the server is fixed into every stored entry. The outbox also has no way to tell a real study log from any other line someone put in the file.

I am splitting the address in two. `StudyLogTarget` builds and encodes only the path and query. `ServerAddress` encodes the base and adds the target to it when the request is sent. `StudyLogAddress` then just combines the two. This probably gives the same bytes as before, as long as `UrlEncode` works byte by byte, which I still need to check. Keeping full addresses and rewriting their host was the other option. I reject it because the outbox should not need to know about servers at all.

`IsStudyLogTarget` checks a stored line. It must start with `kStudyLogPath` + "?idkey=". Every '%' must be followed by two uppercase hex digits, with the `i + 2 >= size` bound rejecting a '%' cut off at the end. Every other byte must pass `IsUrlPassThrough`. Old full addresses fail the prefix test, so they get set aside instead of being sent as a target.

Other code has to change with this. `Report` and the resend path must store targets and compose the address at send time. They also need to carry the HTTP status so that a permanent 4xx refusal, which excludes 408 and 429, moves the entry aside.

Tests should check these cases:
- Every target the client makes passes `IsStudyLogTarget`.
- Lowercase hex, a trailing '%' and a wrong prefix are all rejected.
- `StudyLogAddress` output is unchanged.